The score display beside the board knows only numbers. Teams show as "P1"–"P4" over the cricket columns, and screen readers call every box "Team N score", even when players have entered their names. In a match, nothing on the display shows what each team has won so far. In 301/501 under double or master out, nothing suggests a finishing route. I want three things. Named teams should be labelled and announced by name, with short initials over the columns. Each score box should show the team's match tally. A checkout route should appear under the round total whenever the team to throw can finish.

Right now the display labels each cricket column with a fixed "P%1" in 12-point bold Times. Every spoken name is built from the team number: ShowScoreBoxes says "Team N score", RefreshScores says "Team N score S", and RefreshMarks says "Team N, target, marks". In X01 the only thing under the darts is the "Round Total" frame with picture1_ inside it. Nothing carries a match tally or a checkout. The setup window can now collect names, and the throwing window already shows the name and tally of the team to throw. The display is the part that lags behind.

For names, I keep a copy of engine::TeamNames and add TeamName(team), which falls back to "Team N" when a name is empty. Every SetSpokenAs that now formats a number goes through TeamName. Teams that do not play keep "Team N not playing", because they have no name worth saying. SetTeamNames returns early when nothing changed. When names do change, it relabels the columns and clears scoresShown_ and spokenAs_. Those caches are what stop a refresh from touching a box, so without clearing them the boxes would keep their old spoken names until a score moved.

The column label has room for about two letters, so a full name is out. I take initials: the first letter of the first and last words, or the first two letters of a single word. These count code points, not UTF-16 units, so a surrogate pair is never split. The entry dialog limits names by code points too. Several edge cases fall back to "P%1": two columns that would read alike (compared case-insensitively), a name whose initials come out empty, and an unnamed team. The whole name goes into the tooltip and the accessible name. Wide letters like "WM" may overflow, so I step the font down by 0.75 points until the text fits the label's contents width or reaches 6 points. The loop computes the font for the next size and then tests it, so it stops at the first size that fits.

The tally lives as a child QLabel of each score box. It sits between the ">>>" marker and the score, which is printed from column 11. I place it from the box's Inside() and PrintFont() metrics, from just past ">>>" plus a small gap to ten average character widths. It starts at 9.75 points and shrinks the same way, but no smaller than DefaultPoints − 2. I refit only when the text changes. Its accessible name prefixes the team name, so a reader hears "Alice, 2 legs, 1 set". ShowScoreBoxes also hides tallies for teams that do not play. An empty shown string hides the tally, which covers play outside a match.

The checkout reuses the Round Total look. So I pull that black captioned frame into a Frame helper and build both frames with it, instead of copying a dozen lines. The route box is a sunken centred label the size of picture1_. ArrangeX01 moves the checkout 64 units below the round total, and ArrangeCricket hides it. An empty route hides both the frame and the box, so the caller decides when a finish is possible. The controller still needs to call SetTeamNames, ShowTally and ShowCheckout, and the header needs the new members.

Tests should cover several cases. Initials: "Alice Brown" gives "AB", "alice" gives "Al", whitespace-only gives nothing, and a surrogate-pair first letter stays whole. Duplicate initials revert to "P1"/"P2". Spoken names update right after SetTeamNames, without a score change. Tally text fits the box width and hides on empty. The checkout box shows only in X01 with a non-empty route and is gone after ArrangeCricket.